The loudness plot that the render tool writes has a "Mapping" panel that claims to show the mapping "as the editor's graph shows it". It doesn't really do that. It redraws the grid, the curve, the shaded area and the target cross-hair by hand, with its own colours and sizes. So any change to the editor's graph leaves the picture out of date, and the two can already differ in small ways. I want this panel to be the editor's graph itself: the same curve, level marker and target. On top of it should sit the dot showing where the file's integrated loudness landed, in and out.

Right now `drawMappingGraph` builds its own imitation of the editor's graph. It has 11 grid lines 20 pixels apart covering 0 to -60 on both axes, and labels every other line. It splits the curve at the input's integrated loudness by clipping twice, giving a bright part and a translucent part. It fills the area under the reached part, draws the target cross-hair, and places the dot with its own `px`/`py` lambdas. None of this comes from the editor. The drawing rules exist twice, and only the editor's copy is real, so the picture's caption ("as the editor's graph shows it") can quietly become untrue.

The editor's mapping view is the obvious thing to reuse, and I can drive it from GDI+ directly. I construct it at a fixed grid corner with the shared assets. I fill its curve points from `mappingCurvePoints`, set its current level from `levelMarker` of the input's integrated loudness, set its target level from `mappingTargetLevel`, and have it paint into the picture's `Graphics`. That removes the grid loop, the clip juggling, the area polygon and the cross-hair. The three colour constants used only for the reached, unreached and area drawing go too. Another option is to keep the hand-drawn copy and try to match the editor's numbers. I reject that because it is the same duplication that causes the drift.

The view may set clips or transforms while it paints, so I wrap the call in `graphics.Save()` and `Restore()`. That keeps the later text and the dot from being clipped or shifted. The function no longer needs the fonts, because the view draws its own labels. It also no longer takes an origin, because the view sits at `mappingGridLeft`/`mappingGridTop`. The call site changes to match.

For the dot I place it with the view's own `levelToX`/`levelToY`, offset by the grid corner. That way it lands on the same scale the curve is drawn on, not on a second copy of the level-to-pixel formula. I am assuming these return coordinates local to the view, which still needs a check against the view. The range test now uses `markerFloor` in place of a literal -60, so the dot's limits follow the graph's floor. I can drop the explicit `isfinite` checks. A NaN fails every comparison, -infinity is below the floor, and +infinity is above 0, so silence or an unmeasured file still gives no dot. When the input is silent, `levelMarker` receives `false` for finiteness, as before, and the view handles that marker.

The captions around the panel are still placed from `graphX` and `graphY`. That includes the "dot:" lines at `graphY + 200 + 36` and `+ 53`, and the heading at `graphX - 28`. So `mappingGridLeft`/`mappingGridTop` have to agree with `graphX`/`graphY`, and the view's grid has to be roughly 200 pixels tall, or the text will drift off the panel. I need to confirm that, and either derive one from the other or adjust the offsets. I also need to confirm the editor view can be built and painted outside a running editor, with only `assets()` available. I am also touching the `levelsPerCell` comment so it says it matches the editor's graph specifically.

For testing, rendering a plot for a steady signal with a known integrated loudness should produce the dot at the pixel the view's `levelToX`/`levelToY` give for that loudness. For silence, no dot should be drawn. A comparison against the editor's own rendering of the same curve would pin down that the panel really is the editor's graph. Separately, the short-term history the plot uses now averages only the audio so far during the first 3 s. The existing agreement test against libebur128's windowed loudness should keep passing, with a steady stereo sine reading -20 LUFS from its first step.